The emulated host's benchmarks are meant to measure the plugin, but calling a native resolved in advance still costs host time. Each such call searches the script's native table to find the native's index, and it aborts if the registered function has since changed. Calls should reach a native by its table index, as compiled scripts do. The idle-plugin tick benchmark should time ProcessTick without the server's due timers.

Today Call::invoke takes a bare AMX_NATIVE and passes index -1 into the inlined call(). When call() goes through amx.callback, it recovers the index with Script::indexOf, a linear scan of natives_ with an acquire load per entry. That work runs on every benchmarked call, and the comment on call() says the host's own costs must not hide the plugin's. Matching by function pointer is also fragile. The callback is "taken afresh" because another plugin may have replaced it, and a replaced native registered under a new function would no longer match the stored pointer, so indexOf would abort. Compiled code never looks up a native this way. It holds the index in the call instruction.

So I want a small value carrying both the resolved function and the table index. Script builds it once from resolve and nativeIndex, and invoke passes both into call(), which lets indexOf go away. Rig's six cached natives and Rig::call switch to that type. Separately, tickIdlePlugin currently calls tick(), which also runs due timers. I'll factor out a processTick() on EmulatedHost, have tick() call it after runDueTimers, and have the benchmark use it. One edge case is a name the script does not import. nativeIndex then gives -1, where indexOf used to abort, so I still need to check what callback does with -1. A test should pin down that invoke reaches the right native by index, including after the native's registration is replaced.